In the migration page's token toggle list and its duplicates block, a token shows as "Issuer (account)". When the row is too narrow, the text is cut as one plain string. Two tokens from the same long issuer can then look alike. The issuer should give way first, so the account stays readable. This should match the import review and the notification banner.

Right now TokenSelectToggle::rebuild builds each ElidedCheckBox from MigrationPageTexts::tokenLabel(token->Issuer, token->Username). duplicatesBlock does the same for its struck-out ElidedLabel. Both widgets get a finished QString, so the eliding code only sees one flat name and cuts it wherever the Elide rule says. I would rather not write a second issuer-aware label builder here. ElidedCheckBox now has a constructor that takes an ElidedName, and ElidedLabel has a setName overload for it, whose comment says ElidedName::of gives way in the issuer first. So I take TokenName::of(*token), wrap it with ElidedName::of, and hand that over. That keeps this page in line with ImportReviewView, and it needs the core/token/TokenName.h include.

Open points. The whole text should still read "Issuer (account)", and I still need to confirm that TokenName's whole form matches what MigrationPageTexts::tokenLabel produced, including an empty account. After this, tokenLabel may have no other callers; that needs a look. A test should build two tokens with one long issuer and different accounts in a narrow toggle. It should check that fullText() is the whole name, that both are elided, and that their shownText() values still differ and keep the account. The struck-out duplicate label should keep its whole name as fullText().